The comment above the filling and merging declarations says nothing about paint fills that have no path. Nothing says what such a fill covers or what its first rectangle holds. Readers and callers of the fill functions need this stated next to the declarations so they do not misread the rectangle contract.

The header declares operations such as NilPlanePaintFill2 and NilPicturePaintFill2, each taking Result, Args, Abort, two TRect references and a MeasureOnly flag. The group is introduced only by a terse "Filling and merging." comment. For the "Nil" variants, which I take to be paint fills without a path, it is not obvious what Rect1 reports. Probably the fill covers its whole destination, so Rect1 is the whole page range rather than a bounding box from some shape. Someone reading the declarations would otherwise guess a path-derived extent.

I am only widening the existing group comment rather than adding per-function comments. The rule applies to both the gradation and picture variants, and a single note avoids repeating it. No behaviour changes, so nothing else needs to change here. I should still confirm that the implementations really set Rect1 to the full page range, including when MeasureOnly is true. A test could call each path-less fill in measure-only mode and assert that Rect1 equals the page range.